Every CLI subcommand source file defines its own `setup` function and `registered` object in an anonymous namespace. When several of these files end up in one translation unit, as in a unity build, those names clash and the build fails. Each command's registration should compile together with the others, and every subcommand should keep its current name, description and flags.

Today each subcommand file, the opensees one included, has an anonymous namespace with a `setup(CLI::App&, CliAction&)` that adds the flags and sets the callback. It also has a `const RegisterCommand registered(...)` that passes `setup` in. Internal linkage keeps them apart only while each file is its own translation unit. If the files are merged, probably by a unity or jumbo build, they collide. The `print_*` and `run_*` helpers already have command-specific names, so they are fine.

The simplest fix is to suffix both names with the command, as in `setup_opensees` and `registered_opensees`, and do the same in every command file: pmm, pm, mm, mesh, building, plot, mphi, fields, report, check, state, and any others that still need a look. I could wrap each file in its own named namespace instead, but that adds nesting and changes no behaviour that renaming doesn't already give. Other repeated file-local names, such as option structs, still need checking. A test should confirm that every subcommand still registers under its old name with the same help text. A unity-style build should also compile cleanly.